Attaching a file today works only through the clip button's open-file dialog, and that dialog always starts in the same place rather than where the user last picked a file. Users want to drag a local file from their desktop onto the send window to attach it. If they drop several files or a folder, they should get a short refusal. The dialog should remember the last folder. This makes attaching quicker.

Right now TnpFile shows the open-file dialog and does all the attaching inline. The chosen file becomes the attachment, its size goes into the "N KB" caption, and its path becomes the button's tooltip. If the size can't be read, nothing changes and nothing is said. To add drag and drop I need that same attaching logic reachable from a second path. So I'm pulling it out into a private attachFile(path) that both the dialog and a drop call. It will also record the folder so the next dialog opens there, with the home folder as the starting point the first time.

ComposeHandlers already overrides eventFilter, so I'll route drag events through a private fileDrag(QDropEvent*) rather than subclass the window. A drag that carries local files is accepted over the whole window, whatever widget is under the cursor. On drop, a single file is attached, and several files or a folder are refused with a message. For any other drag, fileDrag returns false and normal handling continues, so text drops into the body still work. This needs a forward declaration of QDropEvent. Probably the window also needs drops enabled and the filter installed on its children; I still need to check that.

Tests should cover these cases:
- a single-file drop sets the caption and tooltip
- a multi-file drop and a folder drop each give a refusal and leave the attachment unchanged
- an unreadable file changes nothing
- non-file drags pass through
- the dialog's starting folder follows the last choice